When a day of many small files is downloaded over FTP, each file waits for the download thread to wake up and start the next fetch. On a busy machine, every wake-up and hand-back to the FTP object's thread waits for a free core, so the download stalls once per file. The next whole file should start as soon as the previous one ends well, without waiting on the download thread.

Right now OnDone calls WebTransfer::Ended and then always sets m_transferEnded. That wakes the download thread, which chooses the next piece and calls Start, and Start queues the fetch back onto the FTP object's thread. That is two cross-thread waits per file. I want OnDone to start the next fetch itself when that is straightforward. For that, Ended needs to return whether the fetch it counted ended well, and Start has to accept being called on the FTP object's thread. Its assertion gets relaxed to the download role or m_ftp.OnObjectThread(), and the header's thread notes need updating to match. I am not calling Start directly from other threads, because Post from the object's thread runs after the handler and not inside it, and that ordering is what makes the chaining work.

Everything else stays with the download thread: a stop, a pause, a pending refresh, and any piece that does not begin at byte 0, since only that thread asks whether the server resumes. The chained path sets m_check the same way a normal fresh fetch does. Its notStarted callback sets m_transferEnded so the thread is never stranded. The test should hold the download thread after it picks the first piece, then check that every file still arrives intact, that there is one Segment call per file, and that no errors are logged.